The flat keypad keys are taller than they need to be. Each caption gets half a line of padding in height as well as in width, so the keypad takes too much vertical room, especially at small window sizes. Keys should stay as wide as they are but sit tighter vertically, so the window's space goes to the text boxes and pictures.

FlatKeyStyle::sizeFromContents handles flat push buttons by adding half the font's line height to both the contents' width and height. The comment calls that a quarter line of margin on each side, and that is right in both directions. Across, a quarter line on the left and right reads well. Up and down, it makes every row of keys noticeably taller. I want to keep line / 2 across and use line / 4 in height, which leaves an eighth of a line above and below the caption. I also take button->fontMetrics.height() once into a local and derive both margins from it, so they keep following the key font when it is zoomed or changed.

The same effort tightens the rest of the window elsewhere: the history box's minimum drops to one line, the formula group loses some slack, and the keypad is evened out per font. With line / 4 the integer division truncates for small fonts, but for a font of only a few pixels that barely matters. Non-flat buttons and other content types still go to QProxyStyle. A test could check that a flat key's size hint is the caption plus half a line across and a quarter line in height, and that the minimum window still fits 800×600.